The boot backup marker and the staging journal record the running build by reading the system's VERSION whenever a record is written. They ignore the build the run's analysis already read. If VERSION changes during a run, or the run knows its build some other way, a marker can name a build other than the one the run acted on. A finished backup can then be judged as belonging, or not belonging, to the running system on the wrong number. The records should name the running build as the run knows it, and VERSION should be read at most once, only where nothing else supplies the build.

Today a file-local helper, runningBuild(), calls UPDTGetSystemInfo on "/" each time it is asked and returns 0 when that fails. UPDTJournalWrite sets j.build from it on every write. The marker reader takes only the backup descriptor and the names vector, so it probably gets the running build the same way when it decides between Finished and OtherBuild. That means the build is re-read from disk on each record access. Nothing ties it to what the analysis saw, and one run can hold records that disagree with each other.

I want one value per run. The analysis sets it when it has read the system. Any path that needs the build first falls back to VERSION once and caches the result: the repair of a dead run, a run without an analysis, a thin entry. A small RunningBuild holding std::optional<int> does this, with set() for the analysis and a lazy get(). I pass it explicitly to UPDTBackupMarkerRead and the marker writer, and UPDTJournalWrite reaches it through a VolumeStaging bundle, which also removes that function's long parameter list. I reject a process-wide cache because a test could not substitute a build, and the repair path would need its own reset rule. The caller, readMarker, now passes run.build, so it takes a non-const UpdateRun, since get() may fill the cache. The other callers of the marker and journal functions still need a look. The file-identity helpers move into their own header at the same time. They have no bearing here, but the header now includes it.

Edge cases: get() still yields 0 when VERSION cannot be read, and that 0 is cached, so a later call does not retry. A marker written for build 0 will then match only a run whose build is also 0. When the build differs, reading must leave names empty rather than hand back a stale list.

The existing marker test should keep its None and Unreadable outcomes with the new parameter. Its inputs are an absent marker, a bare name, a non-boot name, and text that is not whole. The new test sets 7400 and writes {"zImage"}. It checks that the file reads exactly "7400\nzImage\n", and that reading it back with the same build gives Finished with names {"zImage"}. Reading with a RunningBuild set to 7401 must give OtherBuild with names empty. The test needs <algorithm> for std::max when it sizes the read buffer.